A snapshot taken while the notebook is being saved can fail with "the notebook keeps changing" even though nothing went wrong. When the copy runs through the same connection that does the saving, a save in the middle of the copy is simply taken into the copy, and the copy carries on. But if that save makes the notebook larger, it is still counted as a start-over, so a user who saves once is refused a snapshot. Only real restarts should count against the limit.

In copyNotebook I step sqlite3_backup_step by m_options.stepPages and decide that the copy has started over when sqlite3_backup_remaining is larger than it was after the previous step. Past m_options.maxRestarts such restarts I finish the backup and throw SnapshotBusy. The trouble is that "remaining went up" does not mean "started over". When the source is the connection that saves, SQLite writes the changed pages into the backup as they happen and does not restart. Yet a save that adds pages makes the page count, and with it the remaining count, go up. With maxRestarts at 0, one save in the middle is then enough to give up.

The measure I want is progress: pages done, which is sqlite3_backup_pagecount minus sqlite3_backup_remaining. A step that ends with no more pages done than before has really started over. A step that went forward has not, even if the total grew. I only trust and record this after a step that returned SQLITE_OK. A busy or locked step copies nothing, and it must neither count as a restart nor reset the baseline. The first measured step has no baseline (copied starts at -1), so it can never count. SQLITE_DONE still leaves the loop before any of this.

The test should pin down both sides with stepPages 1 and maxRestarts 0, with one folder added through blockPause after the first step. Through the saving connection, take() succeeds, the snapshot has two folders, and its rows match the notebook. On a connection of its own, the copy really restarts, so take() throws SnapshotBusy and list() stays empty. The test points the copy at the saving connection through handleOf and setLiveSource. I still need to confirm these exist and that the handle really is the one the saves go through.